With case ignored, the needle finder can miss Shift-JIS words whose second bytes fall in the "A"–"Z" range, such as ア (83 41), ウ, コーヒー or 、. Loosely matching a capital for its small letter is acceptable, but a real occurrence must never be skipped. This must hold with and without the vector path.

The folding helpers disagree about second bytes. CharLowerA steps over a lead byte and leaves its trail byte alone. CompareIgnoreCaseA does the same through FoldedAt. CompareAsciiFolded, however, lowers every byte, so 83 41 becomes 83 61. Whatever the finder folds one way, the needle or the text, probably gets folded the other way somewhere. That would explain a word whose trail bytes look like capitals slipping past. I want a single per-byte fold that knows whether a byte is a second byte, driven by one walker where a lead byte always claims the next byte. CharLowerA and CompareIgnoreCaseA should use it, and CompareAsciiFolded should go, since it cannot honour that rule. I still need to check how the finder's scalar and vector paths fold, and whether anything else calls CompareAsciiFolded.

The test should place each word after 300 bytes of padding and after "ABCアイウエオ", so that pairs and capitals sit nearby. The word sets are アップル, コーヒー, ウ, 、, two words together, and "x"+ア, where the lead byte is not the first byte of the word. For vectors on and off, the test pins the first event to the word's exact position with kind Word.